Some of the bundled example programs (blink, robot, lcd-temperature) open with blocks sitting over the trash area of the canvas. A newcomer who opens an example and then drags a nearby block can end up deleting it, and the program looks broken before they touch it. Every block in every example should open clear of the trash, and this should stay true as examples change.

Today the example suite only checks that running SketchCommand on each example's .vzl prints the matching .ino with no errors. Nothing checks where the blocks land on the canvas, so an example can be perfectly valid code and still put blocks where the trash is. The blink example is built by buildBlinkExample, which places the start block at (40, 20). That is probably what puts it over the trash, so I'm moving it to (90, 70). The saved .vzl files for the other examples probably need the same check and maybe a nudge too.

I'm adding a second parameterised test over the same examples. It builds a real Project with a FixedTextMeasurer, NullDebugLog and RecordingUserPrompt, calls buildPalette, and loads the file through ProjectFiles::loadProject, the same path a user takes. I take the trash area from a BlockDragController built on the loaded workspace rather than hard-coding coordinates, so the test follows the trash if it ever moves. I assert CanvasHasBlocks first so an empty load can't pass by default. Then I check that no canvas child's BoundsRect intersects the trash rect, reporting the block's Name on failure. The shell file-dialog test used buildBlinkExample only to have something to save. It can drag a single start block from the palette instead, so it no longer depends on the example's layout.